The simulated AVR boot loader only records command bytes and a request count. Tests therefore cannot tell which pages were written or read, in what order, or whether a page whose answer was lost on the line was asked for again. On a busy machine the number of retries varies, so tests need a page-level record they can check no matter how many tries happened.

Today `receive` runs `execute(pending_, answer)` for each complete request it does not refuse with `kNoSync`. If a lost answer is configured for that command, it counts the entry in `lostAnswers_` down and clears the answer once the count hits zero. The only record kept is the command byte in `requestLog_` plus `requestCount_`. The byte address that the page request used is never kept, and neither is whether its answer was dropped. I want a separate page log of command, byte address and lost flag, appended only for `kProgramPage` and `kReadPage`. Tests can then check the order of pages and the retries while ignoring timing-dependent repeat counts.

The address needs care. It has to be captured as `address_ * 2` before `execute` runs, because executing the page may change `address_`. The lost-answer check stays as it is, but I pull it out into a named flag so I can both clear the answer and record the flag. The log is capped at `kRequestLogLimit` by dropping the oldest entry, guarded by `mutex_`, and `clearRequests` empties it too. A test should check that consecutive page writes log ascending byte addresses, that a lost read is logged with the flag set and is followed by a retry of the same page, and that clearing empties the log.